A BIOS offer outlives the answer that produced it. Within one engine run, a later BIOS query can fail outright or be refused by the service with "downloaddenied", yet the package from an earlier successful query is still offered. The user could then be shown, and end up flashing, a BIOS the service no longer stands behind. After any BIOS query, the offer should reflect only that query's answer. A failed or refused query should leave no offer. It should still not fail the overall internet check. The front end also needs to be able to tell why there is no BIOS offer, so it can say so.

As I understand the flow, GetXMLFromInternet runs the service queries in turn, and the BIOS part hands its answer to the object behind GetBIOSUpdate. That object probably takes in a package only when an answer parses into one, and otherwise leaves its state alone. So when the DFv3 call fails, or the service answers with a refusal instead of a package list, whatever the previous query stored is still there. GetPackage keeps returning it, and the front end has no way to tell a fresh offer from a stale one.

The fix belongs at the start of each BIOS query, not at teardown. Finalize and Init already bracket a run, but the stale offer appears within a single run, between two calls to GetXMLFromInternet. Clearing there would not help. So every BIOS query should first drop any held package, then store one only if this answer really carries it. I considered turning a failed BIOS query into a failure of the whole GetXMLFromInternet. That would be wrong: the BIOS part is one optional piece, and the rest of the check should still succeed. The overall result stays ResultSuccess, and the BIOS side records its own outcome.

That outcome needs a reason, not just a null package. "Nothing to offer" can mean the query failed, the service refused the download, or there simply is nothing newer. The front end words these differently. I want a small enum reporting why there is no offer, read through something like WhyNoOffer on the BIOS update object, and set on every path that ends without a package. The refusal case needs care. The body "downloaddenied" is not XML, so it must be recognised as a refusal before parsing. Otherwise it would fall into a generic parse failure and be reported as a failed query. When a package is stored, the reason should be reset to a neutral value. I still need to check where else the BIOS object is filled, and whether anything else reads its package between queries and would now see null.

The test should run the engine twice in the same run against a demo repository. It writes a real BIOS package for the machine model, and the first service process answers with it. The test first asserts that the offer is present, which guards against a vacuous pass. Without Finalize, it then queries a second service process. In one case that process fails the DFv3 call; in the other, the BIOS file is overwritten with the "downloaddenied" body. Each case checks three things: GetXMLFromInternet still succeeds, GetPackage is null, and the reported reason is QueryFailed or DownloadDenied.

The cases must not leak into each other. The test restores the repository's BIOS file after each case and finalizes the engine, so the next case starts from a clean offer.